The demo walks through baskets, orders, ERP numbering and refusals, freight and imports, but never shows a quotation. It should show a basket becoming a quotation and then an order. This matters because quotations are now a registered Vendra component and deserve the same guided, end-to-end walkthrough as the other features.

Today the demo driver declares one step function per feature, defined across several demo source files. It runs them in the order of kSteps, each entry pairing a title with a function taking DemoContext&. Quotations now exist as Vendra.Quotation, registered alongside Order, Pricing and FreightCost, but no step exercises them. The quotation code probably also needs product validity and minimum properties per product, which is why the utility gained overloads taking properties already read. Adding a step is the pattern the file already follows, so I declare StepQuotation and add it to kSteps.

I place the quotation step after the ERP steps and before import and freight. The order steps have then set up the context it probably builds on, and the later steps run as before. The step itself lives in a new demo_quotations.cpp, which the build also has to compile. A test or demo run should pin down that the basket turns into a quotation and then into an order, and that the steps after it still run in order.